Running a report currently relies on process-wide hooks: the printer and the preview factory have to be installed before the run and taken out again afterwards. Each run should receive its own printer and preview directly, so a run never depends on, or leaves behind, shared global state.

Today runReport installs the PDF printer through installPrinter and a JobPreview factory through installPreviewFactory. It then calls RunReport(dataDir(), kReportName) and afterwards resets both hooks to empty. If RunReport throws, nothing resets them, so a stale printer pointer to the destroyed unique_ptr stays installed. Other callers repeat the same pattern: the headless batch run wraps it in a HeadlessRun RAII class, and the tests install hooks in SetUp or per test. I want RunReport to take a RunServices value, declared in run_services.h, that carries the printer, the preview factory and, where needed, progress and messages.

In this file I build a local RunServices, set its printer and preview, and pass it in. There is nothing to clean up, because the services object dies with the scope. The preview window still looks up its printer through installedServices(), so probably that shared instance has to stay for now, and the test that drives a real preview window fills it in and passes it along. A test should check that a run with a null or unusable printer in the services still produces the need-printer warning, and that the preview comes from the factory that was passed in.